Sending a queued file to the device gives the desktop only a fractional progress step. It never learns how many bytes of which entry have gone out, so it cannot show something like "1.2 MB of 4 MB" for the file being sent. Also, when a file shrinks or becomes unreadable partway through a send, the result is the same failure as a broken link. The caller then cannot tell "the connection is gone" from "this one file went bad".

Each queue entry should report its bytes sent against its total. A mid-send read failure should be reported as a distinct result.

Today `CSyncChannel::SendFile` returns its own `SendResult` enum: `kFailed`, `kSent`, `kCancelled`, `kRefused`. `ReceiveFileAt` returns a separate `Received` enum class: `kLost`, `kDone`, `kRefused`. The session code turns these into ints, with `CheckPassword` and `SendEntry` compared against 0 and 1. That leaves three vocabularies for the same idea. The shared `Outcome` type from protocol/Outcome.h has `kDone`, `kFailed`, `kRefused` and `kCancelled`, so I'm moving both channel functions onto it. `kSent` becomes `kDone` and `kLost` becomes `kFailed`, and the header comments get updated to match. The session callers already switch to comparing against `Outcome` values, so the channel has to follow.

The short read inside the send loop is where the merging hurts. When `ReadFully` returns fewer bytes than the chunk length, the file shrank after it was measured. The link itself is fine at that point. Still, returning `kFailed` would make `SendQueueEntries` abort the whole pass. I'm giving that case `Outcome::kUnreadable` instead. In the queue loop as rewritten, anything that is neither `kFailed` nor `kDone` falls through to the next entry, so the rest of the queue still goes out. One thing I haven't settled is what the device sees after we stop mid-body. We stop sending without a cancel word, so the exchange may be out of step. That needs a look, but it is outside what this change sets out to fix.

For byte progress I considered having the desktop derive bytes from the accumulated progress steps. That is lossy: steps are batched behind `kSmallestProgressStep` and scaled by `kProgressScale`. Instead I track bytes directly on the sending thread. I'm adding three members alongside the other sending-thread-only fields: `m_bytesEntry`, `m_bytesDone` and `m_bytesTotal`. `SetChunkCount` is already called once per entry from `SendQueuedFile`, so it is the natural reset point. There I zero the done count and set the total to `chunkCount × kChunkSize`, rounded with `std::llround`, which needs `<cmath>`. A negative chunk count, which `ChunkCount` gives for an unopenable file, yields a total of 0.

Under `m_entryLock` I snapshot `m_entry` into `m_bytesEntry`. That way the notification path doesn't need the lock on every step, and a later removal doesn't change which entry the bytes are attributed to. If a desktop notifier exists and the entry is non-empty, it gets `OnEntryBytes(entry, 0, total)` right away. This means the bar can show the total before the first chunk.

In the loop, `m_bytesDone` grows by each chunk's length just before `AddProgress`. Inside `AddProgress`, the byte notice goes out in the same branch that flushes pending progress. The byte and fractional notices therefore share the existing throttle instead of firing per chunk. The cost is that the final partial batch may not produce a byte notice unless the threshold is crossed, so the last reported value may trail the real total. I'm accepting that for now, since `ResetProgress` follows each entry. The empty-entry guard keeps sends outside a queue entry from producing byte notices at all.

Tests should cover these points:
- A full send returns `kDone`, and the last `OnEntryBytes` done value never exceeds the total.
- The first notice after `SetChunkCount` is (entry, 0, the file's size in bytes).
- A file truncated between measuring and reading returns `kUnreadable`, not `kFailed`.
- A refused or oversized file still returns `kRefused`, and link breaks return `kFailed`.
- On the receive side, an unparsable size gives `kFailed`, "-1" gives `kRefused`, and an unwritable destination still reads the body and gives `kRefused`.